The sequential calibration procedures keep going when a named data column does not exist. A missing event column prints an error and is then treated as all zeros, so the data becomes one segment. A missing input column also prints an error, yet the procedure still adds the Evaluation column and carries on. A typo therefore gives results that look valid. Both sequentialCalibrateParameters and sequentialCalibrateInputs should report every missing column, return false, and leave the table and the parameters untouched.

At present, both sequential procedures call reportMissingColumn for each named column. That function prints "[Error]: There is no data column with name: …" and returns nothing, so the procedure goes on as before. In the parameter procedure, a missing event column reads 0 on every row, and the whole table becomes a single segment. In the input procedure, the Evaluation column is added, portForColumn returns null for a missing input column, and the evaluator then writes no inputs. The existing tests depend on this. The "Missing" segment case expects the error line followed by the normal header and one segment {0, 4}. MissingColumnsAreReportedAndNothingIsWritten expects both errors, then the procedure header, then one printed segment.

The cause is that the check only reports and has no way to stop the run. I am turning it into hasColumn, which prints the same message and returns a bool, and each procedure returns false on a miss. The check has to come before ParameterSegments::addColumns in the parameter procedure, and before dataTable->addColumn(kEvaluationColumn) in the input procedure, so that nothing changes on refusal. Another option would be to keep the single-segment fallback with a louder warning. I reject it because the behaviour would stay silent in practice, and it does not match the direction elsewhere in this work: faulty parameter files and empty histogram reports are now refused outright.

In the input procedure I want both missing columns reported in one run, not just the first. So I call hasColumn for the event column into a local, then check the input column, and combine the results. The event message comes first and both are printed. The comment about a null port for a missing column becomes obsolete and goes.

In the tests, the "Missing" segment case goes away. The empty-events comment on SegmentCase and the conditional expected prefix also become unnecessary, so the header check is simply out.find(header) == 0. The missing-columns test becomes a stricter one. Both columns missing should give exactly the two error lines and false. A known event column with a missing input column should give only the rain error. The parameter procedure with a missing event column should give only its error. The exact-output checks also prove that no procedure header is printed.

After all three calls, the test should confirm that the doses are still seven times 0.5, that numberOfParams equals the count taken before the calls (not a hard-coded 6), and that getColIndex("Evaluation") is negative. The last check pins down that the input procedure no longer adds its column before refusing.